The count table's hashing is keyed with a random per-run seed, but some input families still pile onto a few home slots whatever the seed is. Examples are long texts whose 8-byte blocks differ only in their top bits, texts that differ only in bytes read twice by overlapping loads, equal blocks at different lengths, and dense decimal numbers. On such input, probe distances grow far beyond those of random text, and counting slows badly. Texts chosen without knowledge of the key should land in home slots with a bounded chance of sharing one, for every text length. Runs seeded for tests must still repeat exactly, and the count file's order must not change.

Today hashText starts from the length times a constant, XORed with HashSeed. It then folds in each whole 8-byte word by XOR followed by an odd multiply, and finishes with mixBits over the last 8 bytes, which may overlap the word before them. PackedKey::hash XORs the seed into the first word, chains mixBits across the rest, and mixes once more. drawSeed reads one 64-bit word from getrandom and falls back to a stack address XOR the time. The seed only shifts where a fixed mixing runs, and nothing bounds the chance of two texts colliding.

In hashText that is a real problem. Multiplying by an odd constant maps a flip of bit 63 to a flip of bit 63 only, and the next XOR cancels it. So flipping the top bit of an even number of blocks collides outright, whatever the seed. Bytes read twice by the overlapping last load, or text built from repeated blocks, are similarly open to structure the mixer never breaks up. I want the home-slot bits to come from a universal family, so that for any two fixed texts the chance of sharing l slot bits is provably small.

My plan has two stages. First, long text is compressed with a polynomial over the prime 2^61 − 1: the length is the leading coefficient, followed by 7-byte limbs, evaluated at a random point r. Second, a multiply-shift mod 2^128 with a random multiplier and offset keeps the high word. Seven-byte limbs keep the Horner sums of four products under the fold's bound, so reduction can wait until the end of each four-limb step. I precompute r through r^4 so those four multiplies are independent. I take the high word because the low bits of a multiply-shift are not uniform; the bits above the lowest differing bit are. The slot takes the low bits of that high word and the long slots' check takes its top 24. Packed keys already are the text's bytes, since texts hold no NUL, so they skip the polynomial and go straight through multiplyShift with one multiplier per word. A keyed mixer like SipHash would also work, but it costs more per text and gives no better bound for this use.

Coverage is the edge case to get right. Up to 28 bytes, I read two limbs from the front and two that end the text. At 15 bytes and above these cover every byte, so distinct texts of one length give distinct polynomials. Distinct lengths differ in the leading coefficient or in the degree. Longer texts go through a loop of 28-byte steps and then four limbs ending the text, and that loop sits behind a noinline function so the short, common path keeps its registers. Because r is a 64-bit draw reduced mod the prime, the collision chance is 9n/2^64 rather than n/2^61. foldOnce and foldPrime need their input bounds checked carefully, and mulModPrime needs a final conditional subtract.

Key drawing now needs seven words: one for r, four for the two 128-bit multipliers, and two for the offset. When getrandom falls short, I fall back to deriving the keys from an address XOR the time. setHashSeed must keep tests repeatable, so keyFromSeed expands a seed through splitmix64's stream. The header comment about the seed should describe the new keys. hashNGramText's values change, so any test that pins hash values still needs a look. The count file's order does not depend on the hash, so it stays put.

The test I want builds each weak family without the key: top-bit flips over an even number of blocks, bytes under the overlapping load, equal blocks at varied lengths, medium and short packings, and decimal numbers. For each family it inserts 20,000 texts under a fixed seed and requires totalProbeDistance to stay below three times that of random texts of the same lengths, plus the count. It should also confirm that all the texts stay distinct.